The screenshot of the exercise screen does not capture the first story finished. The keys typed for the operation leave out the first number before the plus, and the picture can be taken before the spoken sentences finish. The screenshot should show the complete operation with every sentence done.

Right now the code builds the keys with QStringLiteral("%1%2%3+%2=%3") and chained arg calls, then sends each character to the form with QTest::keyClick. That types numero1, numero2 and numero3 as the answers, but the operation becomes "+numero2=numero3" with no leading numero1. The layout test in the other file types "325" and then "3+2=5", which confirms that the operation needs the first addend again. Also, a key event probably returns before the form has read its sentences aloud, so fotografa may capture a story that is only half done.

I build the string with QString::asprintf, casting each number to int, and repeat numero1 before '+'. I then press the matching QPushButton: bottonePiu, bottoneUguale, or bottoneCifra(digitValue()). Clicking a button returns only after its sentences have been read, so nothing has to wait afterwards. A multi-digit number is split into separate digit clicks, so this relies on bottoneCifra accepting any single digit 0 to 9, which I should check. A test should confirm that the form1 image shows the full operation.